Today a preview of waiting mail works only when one receive link is driven directly. The threaded receive chain that the desk runs cannot list the messages waiting on the server, nor receive or delete only the rows the user ticked. The chain should support preview runs per account and report each listed and handled message back to the UI thread, so the desk's preview window can follow the run.

The threaded chain owns a list of ReceiveLink objects and forwards the link events through an adapter to Qt signals: progress, receiveFinished, messageSpooled and so on. ReceiveEvents and ReceiveLink now gain preview hooks: PreviewListed, PreviewHandled, and a virtual SetPreview that returns false by default. The chain has nothing to match them. I will add a ThreadRecvChain::SetPreview(index, order) that passes the order on to the link. It returns false for an index outside the range [0, LinkCount()) and while running_ is set, because an order is for the next run only. In the adapter I will override the two new events and emit previewListed and previewHandled, turning the std::string account and key into QString. The list and the handled keys then reach the desk without it touching the worker thread.

previewListed carries a TMailPreviewItem across threads, so the type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. A test should drive a POP3 chain in each mode (Listing, Receive, Delete) and check that only the ticked rows go while unticked ones stay.